Many class names in this codebase are opaque leftovers such as TRedirectThread, Tvkfo, TVddo, TForm1, TFrame1 and TSizeThread. Their names say nothing about what the classes do, so the code is hard to read and to maintain. The redirect worker and the catalogue it drives should get descriptive names across the project. Behaviour must stay exactly the same.

The redirect worker is a QThread. Its constructor takes the folder catalogue, the wizard window, the status page and the destination drive, and it snapshots tasks through RedirectSnapshot. Execute builds a RunEffects whose post, postAndWait, cancel and cancelled are routed through the effect queue and the atomic flag. Inside the platform's worker-thread scope it calls Redirect and catches every exception. None of that logic needs to change. The only problem is the names: TRedirectThread and Tvkfo give a reader no clue that one is the worker that redirects folders and the other is the known-folder catalogue. I'm renaming them to RedirectWorker and FolderCatalogue, and the member kfo_ to folders_, to match.

This is a rename only, so I'm keeping the constructor signature and the snapshot-at-construction behaviour exactly as they are. The header has to change in step: the class name, the constructor and the folders_ member, plus the RunTask vector type. Every user of Tvkfo elsewhere, such as the size worker, the main window and the row types, also has to be renamed in the same pass, or the build breaks. I still need to check the Q_OBJECT moc output and any code that builds this worker. A test only needs to show that the build succeeds and that a redirect run with cancel still behaves as before.